The main window's saved position and size are applied to the inside of the window rather than to its frame. After a restart the window comes back shifted and larger by the title bar and borders, and a window saved at the screen's top edge can open with its title bar off screen. The frame should come back where it was saved.

Today restoreWindowRect feeds the saved MainWindowRect and the current size() into restoredWindowRect, then calls setGeometry with the result. setGeometry places the client area, but the saved rectangle (and the (1, 1) fallback for an unusable one) describes the outer frame. So the title bar lands above the intended spot, and the window grows by the decoration each session. I'll pass frameGeometry().size() instead, move() to the frame's top-left, and resize to the frame size minus the decoration, computed by a small insideSizeForFrame helper that never goes below 1.

The catch is that before the first show the window manager hasn't framed the window, so frameExtra() is probably empty. I'll keep the wanted frame size in m_pendingFrameSize and apply it in fitPendingFrame, called from showEvent, moveEvent and resizeEvent. Each call does nothing until the window is visible and the decoration is known, then clears the pending size so later user resizes aren't undone. A unit test should pin insideSizeForFrame's subtraction and its clamp at 1. Separately, toolTipsEnabled now follows EnableToolTips.